The per-page OCR time limit is measured on the wall clock. On a machine busy with other work, a page can run out of time without having had it, and that failure is remembered for good. The limit should count the CPU time spent recognising the page instead. The --ocr-page-time-limit help text should say so.

Today recognition hands Tesseract a wall-clock deadline through set_deadline_msecs. A loaded machine therefore times out pages that would have finished given the CPU, and the timeout sticks as a permanent failure. I am switching to a cancel callback on the monitor. The callback compares process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) against a deadline taken when recognition starts. Timeout is now judged by the callback's own flag rather than deadline_exceeded(). The cost is that the check only runs when Tesseract polls the callback, but the old deadline worked the same way.

The parent's outer wall-clock limit in ocr_page has to grow too. Otherwise a slow but within-budget child gets killed from outside. Four times the page limit plus 30 seconds seems a reasonable margin, and I will update the comment there. In this header, the --ocr-page-time-limit help text and the usage comment should say "CPU seconds". The range check stays as it is. A test should check that CPU time, not sleep or waiting, trips the timeout.